The conversion that turns a raw value into what an integer variable holds keeps its own copy of the limits of TINYINT, SMALLINT and INT. It also carries its own text-overflow messages (native 248 for INT, 244 for the narrower types). SET and SELECT @v = already check these types in SQL with the server's own numbers, so this duplicate logic can drift from the real checks. I want this conversion to take its integer limits from the shared type information. An out-of-range value here should raise 8115 like any other. The doc comment should say that this check only has the final say for BIGINT.

Today `RangeOf` takes a type name and hard-codes the bounds: SMALLINT is -32768 to 32767, TINYINT is 0 to 255, BIGINT is the full int64 range, and everything else falls back to the int32 range. `ToInteger` also has a text path. If a string fails `ParseInteger` but `IsWholeNumber` says it is digits, or if the parsed value from a string falls outside the range, it calls `FailTextOverflow`. That raises 248 for INT or 244 ("overflowed an INT2/INT1 column") for SMALLINT and TINYINT, and only non-text values reach the generic 8115.

Two parts of the code are duplicating each other. The SQL-level checks done by SET and SELECT @v = already produce the server's numbers (220, 244, 248, 8115) for TINYINT, SMALLINT and INT. So the text-overflow branch here mirrors behaviour that is owned elsewhere. Keeping two copies of those messages, and two tables of integer bounds, invites them to disagree.

So I drop `IsWholeNumber` and `FailTextOverflow` entirely and let every out-of-range value go to the single 8115 error. For the bounds, `RangeOf` takes the whole `SqlType`, looks up its byte width through `TypeOfSql`, and asks `IntegerMin`/`IntegerMax` from the value-type header. That way there is one definition of each width's range. I keep BIGINT as an explicit int64 min/max case. That avoids depending on how the byte-based helpers treat an 8-byte width, and it is the one type where this check is the final word. I could have kept the name-keyed table and only deleted the text branch, but that leaves the duplicate bounds in place.

There are edge cases to verify. TINYINT must stay 0 to 255, so I need to check that `IntegerMin(1)` yields 0 rather than a signed minimum. If it does not, TINYINT needs handling of its own. A string with more digits than `ParseInteger` can hold, which used to be reported as an overflow, probably now lands on the 245 "Conversion failed" message instead. That is acceptable only because the SQL-level check should catch it first for the narrow types. For BIGINT it was already excluded from the text-overflow path, so its behaviour is unchanged. I should also check that `TypeOfSql` knows every integer type name that reaches `ToInteger`.

The header comment describing the conversion needs rewriting. It should say that an out-of-range value raises 8115, that SET and SELECT @v = check the narrower types first, and that this is the last word only for BIGINT. Tests should cover:
- the exact bounds for each integer type, one past each bound, and TINYINT -1 and 256;
- out-of-range text for INT, SMALLINT and TINYINT now raising 8115 at this level;
- BIGINT min and max accepted;
- end-to-end SET statements still surfacing the server numbers.